Batch mode still falls over on a few kinds of input. A list given as a pipe, /dev/stdin or a process substitution can only be read once, so counting its rows for the progress line can leave nothing to draw. Standard input left non-blocking by whatever feeds it can stop the batch with "Resource temporarily unavailable". A --face that lacks a character should fail only the rows it cannot draw, and a misspelt face should stop the run first. Absurdly long lines and fields should be reported and skipped. These cases need tests that pin that behaviour down.

The batch tests already cover writing sheets from a CSV list and showing progress only on a terminal. The expectedSheet helper always builds the six tiles with the default faces, so it cannot describe a sheet drawn with a face chosen by --face. I give it an optional map from tile number to face, falling back to the default font for each tile, so a test can compare a written file byte for byte against the sheet it should be.

The progress problem probably comes from counting the list's rows before drawing any, to show a total. That works for a regular file, and for standard input redirected from a file, but a pipe or process substitution is drained by the count. The rule I want is to count only a regular file, and to show progress without a total for anything else. Progress appears only when standard error is a terminal, so a plain QProcess run cannot observe it. I run the command line under script(1), which gives the program a terminal and captures what it shows. I set SHELL to bash so that process substitution works, pass the program's path in PROGRAM, and skip the test when script is missing. A data-driven test over five ways of handing over the same two-row list checks three things: the summary "2 written, 0 failed, 0 skipped", both bitmaps written, and " rows/s" present. The " / 2 rows, " total should appear only for the file cases.

The non-blocking case needs a pipe made with pipe2 and O_NONBLOCK, duplicated onto the child's standard input in the child process modifier. The order matters. I write the first row, then wait until its bitmap exists, so that the program's next read really finds the pipe empty. Only then do I write the second row and close the write end. The program should wait for more data rather than fail. I ignore SIGPIPE for the duration, restored by a scope guard, so a program that exits early cannot kill the test runner. The error stream must be exactly the summary line, and the exit code 0.

For faces, Great Vibes is a Latin script face, so a row named 王羲之 cannot be drawn on tile 1. That row should fail with its file and line, in the form "faces.csv:2: tile 1's face “Great Vibes” has no glyph for “王羲之”". The Latin rows should still be written in that face, and the status should be 1. A misspelt family, "Great Vibs", is a different kind of error. It should end the run with status 2 and the message about no installed family before any row is read, so the output folder is never created.

For oversized input I build one line of a million commas and one field of 20,000 copies of 王, which is 60,000 bytes of valid UTF-8. They should be reported as "too many fields (more than 256)" and "field 1 is too long (more than 16,384 bytes)". The rows after them should still be written, with the summary "2 written, 2 failed, 0 skipped". The field must be cut on a character boundary, or it would be reported as bad bytes instead of too long; the CSV reader's own tests cover that cap.

Other test files change alongside this one. The shared run helper now puts PROGRAM into the environment and accepts extra variables. The CLI tests that used a Latin face on tile 1 move to tile 6, which shows the romanised name. I still need to check that the reader, the face checks and the batch code match the exact messages these tests expect.